Nothing pins down how a piece of text is read as a number under the Jet rules. The existing conversion tests cover values and reading numbers back from values, but not the text reader itself. I want tests that fix which spellings are accepted and which are refused, so that later edits cannot quietly widen or narrow what counts as a number.

The tests in this file cover converting values and reading integers back from a Value, but the step that turns raw text into a number has no checks of its own. That reader decides what counts as numeric, and a drift there would change what stored text becomes a number. I'll add one table-driven test, in the style of the existing cases, pairing each input text with an optional double: a number when it is accepted, nullopt when it is refused. SCOPED_TRACE on the text shows which row failed.

The table needs both sides. Accepted inputs are surrounding spaces or a tab, a sign, a bare leading or trailing dot, an exponent, one trailing newline, and integers too long for exact double precision. Refused inputs are empty or blank text, a lone dot, an unfinished exponent, a doubled sign, a thousands comma, two trailing newlines, a carriage return, a leading newline, hex, full-width digits and an inner space. For "-0", the equality check treats -0.0 and 0.0 as equal, so that row only proves the text is accepted, not that its sign is kept.